The changelog list that QML reads from the Shell can change underneath the views. When the controller stores a new list from its own thread, the views on the GUI thread can see the new size and entries before the change notification arrives, or partway through reading the old list. The views should keep reading one consistent version of the list and switch to the new one only together with changelogsChanged, on the Shell's own thread. This should match how the Chart's metadata list is to behave.

Today setChangelogs replaces m_changelogs, calls m_served.invalidate() and emits changelogsChanged directly, on whatever thread made the call. changelogsCount and changelogsAt read m_changelogs live. changelogsAt builds copies through ServedCopies, and changelogsCount calls forgetStale first. So a view that is halfway through reading, or that has not yet handled the signal, already sees the new contents. The constructor also connects the four urgency-colour signals to recolourServedEntries, which walks the served copies and calls _setColor on each.

I want the views to read a shown version kept apart from the stored one. That version is taken over from m_changelogs only on the Shell's thread, right before changelogsChanged is emitted. notifyChanged with a pre-emit step gives exactly that. On the own thread it runs the step and emits at once. From another thread, the backend header says the change is merged into the object's next hand-over, which emits it on the object's thread. So showStoredChangelogs locks the mutex and hands m_changelogs to a ShownList. Count and at read only from that list, and at builds each entry from the shown data, not from the stored list.

This replaces ServedCopies, so the recolour walk over its copies goes away with it. I still need to check that served entries keep following urgency colour changes. Since _setColor now also goes through notifyChanged, that work probably happens elsewhere. Chart's metadata list gets the same treatment, and the header comment has to name the new type.

A test should cover four cases. A write from a worker thread must leave the count at the old size until the event loop runs, then show the new size with one changelogsChanged. Two quick writes should probably end in a single switch. A write on the own thread must switch and signal at once. An equal list must still return false and emit nothing.